The form asks for Garamond, but most Windows machines do not have it installed. On those machines every control silently falls back to the system's UI font, so the form looks different from machine to machine and loses its intended appearance. The application should ship its own Garamond-style font, EB Garamond, and use it whenever the form asks for Garamond and no installed Garamond is found. A Garamond the user has installed should still take precedence. The bundled font should be available only to this process, not installed system-wide.

Today `FaceName` goes through the families the face names, widens each one and returns the first that `Installed` reports. If none is found, it reads the non-client metrics for the given DPI and falls back to that system font. Here that means a missing Garamond becomes the message font. My plan is to embed the EB Garamond files as raw data resources (ids 2 and 3, type 10) and register them with `AddFontMemResourceEx`. That keeps them private to the process and avoids any installation step. The catch is that memory fonts are not enumerated. `Installed`, which relies on an enumeration callback, would never see them, yet `CreateFontIndirect` still finds them by name. So I cannot just add EB Garamond to the search. I need an explicit mapping after the installed-family loop: if the carried fonts loaded and the requested family is Garamond, return "EB Garamond". Placing it after the loop keeps a real installed Garamond first.

The loading needs an owner with the right lifetime, so I am adding a small RAII type, `CarriedFonts`. Its constructor finds, loads and registers each resource, skipping any that are missing or fail. Its destructor calls `RemoveFontMemResourceEx` on each handle. A file-scope flag records whether anything loaded, so that `FaceName` only maps to EB Garamond when the name will actually resolve. Otherwise it falls through to the system font as before. `Quarnelo` holds the object as a member, declared after `instance_` and initialised from it, so the fonts exist before any control font is created. I still need to check that resources.rc defines ids 2 and 3 with the font files.

Tests should pin down three things. With the fonts carried and no installed Garamond, a Garamond face resolves to EB Garamond. An installed Garamond still wins. If loading fails, the result is the system font.